When a driver library cannot be loaded, the error says almost nothing useful. Booting with a missing driver prints only that the library "cannot be loaded (error N)". It does not say which file name was tried, which folders were searched, or whether a file was found but rejected. Someone setting up a system has to guess at the name mapping and the search path. A failed load should report the file it looked for and every folder it searched. If a file was found but refused, it should give the loader's reason. It should also point to VELMAR_DLL_PATH as the way to add folders.

Today FindLibraryFile does three jobs at once. It maps a name like "VELMAR.DLL" to "libvelmar.so" and builds a colon-separated folder string from VELMAR_DLL_PATH plus the executable's folder. Then it probes each candidate with access. When nothing matches it returns an empty string, and the folder list and file name are thrown away. When dlopen fails in LoadSharedLibrary, dlerror is never read. Only ERROR_MOD_NOT_FOUND reaches the caller, and InstallClientDriver can report nothing but that number.

I want the search to exist as a value callers can inspect. So I'm pulling the name mapping and the folder list out into a public LibrarySearchFor that returns the file name and an ordered vector of folders. A name containing '/' is a path: it gets a single empty folder, meaning "use the file as given". FindLibraryFile then walks that vector. On failure it stores a thread-local reason, either "does not exist" for a path or "is in none of the folders searched" with the list. The dlopen branch stores the key and dlerror's text. I'm not widening the numeric error codes, because GetLastError can't carry text. A thread-local keeps the reason tied to the thread that made the failing call. InstallClientDriver then uses LastLoadFailure and mentions VELMAR_DLL_PATH.

The tests need to pin down several things. The mapping gives "libnosuchdriver.so". The env folders come first and in order, and the executable's folder is also in the list. The missing-file message names the file and all three folders. A file that exists but is not ELF produces a message with its full path and "cannot be loaded". The boot test should check that the top-level error names the file and VELMAR_DLL_PATH. The test has to clean up its temp folder and unset the variable afterwards.